The test sources don't follow the project's formatting style. Function bodies in the test classes open their brace on a new line, and some long stream-insertion and call lines don't wrap the way the formatter wants. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier as a result. I want the test files brought into line with the formatter's current rules, with no change in behaviour, so later edits produce clean, focused diffs.

At the moment the member functions in the link-rules test, among them editableDomain_data, editableDomain, composeAddsTheScriptPathOnce and deploymentFileIsReadAndKeepsDefaults, put the opening brace on its own line. The one-line initTestCase and the class declaration already keep the brace on the same line as the head. The "blanks give the default" row in editableDomain_data runs past the column limit the formatter enforces. Nothing in the logic is wrong; the problem is purely the mismatch with the formatter's configuration. Sibling test files for the config store, API failures and the API wire have the same pattern, so the fix should cover all of them together rather than one file alone.

I'll let the formatter produce the layout rather than hand-editing, so it matches what future runs output. Function braces attach to the signature. The blanks row breaks before its first stream insertion, with the continuation indented beneath newRow. In the sibling files, the formatter joins template heads onto a single line, expands a one-line lambda in the failures test into a multi-line body, rewraps long setAllConfig calls, and reflows trailing comments. I'll check that no tokens change, particularly inside string literals and raw strings such as the JSON bodies, since those carry the expected values the tests compare against.

No new test is needed because this is whitespace only. The check is that every test still builds and passes exactly as before, and that a second formatter run over these files leaves them unchanged, which shows the layout is now stable.